Saving a report and saving the configuration currently run the same steps separately: collecting the controls, reporting a pair number that is not an integer, asking for a file name, replacing the file whole, and showing "Ошибка записи" if the write fails. These copies can drift apart. Both saves should share one behaviour, and each should differ only in its file filter, its naming and what it writes.

SaveReport repeats nearly all of PackData. Both call CollectConfig inside a try, show a ConversionError and return when it is thrown, and ask dialogs().saveFileName with a filter and dialogStartFolder(). Both stop on an empty name, pass the chosen name through a naming function, write with writeConfigFileBytes, and show "Ошибка записи" on failure. The only differences are the filter (reportFileFilter versus configFileFilter), the name function (reportFileName versus configFileName) and the bytes (reportPdf of reportTexts versus encodeConfigFile with a mask). I will move the common sequence into saveCollected next to PackData and declare it in the header. It takes the filter, a name function and an encoder as std::function, so the header needs the functional include.

PackData still computes the mask from Clock::ticks() before collecting and captures it in its lambda, the same as it does now. SaveReport's lambda captures controls and context by reference. That is fine because the lambda is called synchronously. A second option would be for each caller to pass the already-collected config. I am not doing that, because each caller would then keep its own copy of the conversion-error handling. Tests should check that for both saves a conversion error writes nothing and opens no dialog, a cancelled dialog writes nothing, the naming function is applied to the chosen path, and a failed write shows the message and leaves any old file in place.